Saving a transponder table rewrites the whole profile file once for every key. That is a delete for each previously loaded index, then Count, then one write per row. A table of hundreds of rows therefore costs hundreds of file rewrites, and a scan reading the file meanwhile can find the section half written. The save should replace the file once and leave exactly the same contents as today.

Today TTransponderTable::Save calls platform::WritePrivateProfileString once per key. It first deletes each "P<i>" from loadedIndexes_, then writes Count, then "P1".."Pn" from FormatRow. It combines the results with && so that every write is attempted. Each call probably reads and rewrites the whole file. That is slow for large tables, and worse, any reader between two calls sees an inconsistent section, with stale rows, a wrong Count, or missing keys.

Rather than adding a lock or a temp-and-rename inside Save, I'll build the same ordered list of writes as platform::TProfileWrite entries, with a nullopt value meaning delete. I'll then hand them to a batch call, WritePrivateProfileStrings, which reads the file once and replaces it atomically. Its contract is that the result equals applying WritePrivateProfileString for each write in turn. Keeping the deletes first and Count before the rows keeps the output identical to today, including where new keys land and which line ending is used. A test should load a table of about two hundred rows, edit it, and save it. It should check through inotify that TSat.ini is replaced exactly once, and that the bytes match a reference built key by key.